A chunk-size line longer than the line limit is not reliably reported as a protocol error. The caller should see -1 with the last error set to "Protocol error", the same as for any other invalid size line, and the documentation for the chunk-begin routine should state which error each failure leaves behind. The body-reader tests that keep the server end open also need to fail, not hang, if a reader wrongly waits for more data. Failing framing cases should also print their case name, not a byte dump of the struct.

The chunked body reader reads each size line through http_chunk_begin. Its comment only promises -1 "for a read failure or an invalid line" and says nothing about which error is set. A line that runs past FETCH_LINE_MAX is an invalid line from the protocol's point of view. Depending on how the line read gives up, it can probably surface as some other failure, or with no usable error code. I want every failure path to leave a defined last error. The read's own error should pass through unchanged. An invalid or over-long line should set "Protocol error" (999). A connection that ended early should set the early-end abort. The header comment will spell out exactly those three outcomes.

To pin this down, the new test builds a chunked body whose first size line is "5;" followed by FETCH_LINE_MAX bytes of extension. That guarantees the line is over the limit no matter how the limit counts the terminator. The test feeds it with the end closed, then expects -1, fetchLastErrCode equal to FETCH_E_PROTO, and fetchLastErrString equal to "Protocol error". Closing the end keeps this case from depending on any timeout.

Several existing tests deliberately leave the stream open to prove the reader stops at the announced length, or leaves the next response on the connection. If a regression made the reader wait for more, those tests would block forever. A harness-level timeout would kill the whole run and hide which case failed. Instead I bound the connection layer's own fetchTimeout to 20 for the duration of those tests, so an over-eager read times out and fails an assertion. A correct reader never touches that bound, so the value can stay generous. I use a small RAII guard that saves and restores fetchTimeout. A failing ASSERT that returns early then still restores the global and does not leak into later tests. The guard goes in the two open-stream tests, and in the loop test it sits outside the loop so it covers every case and read size.

Finally, FramingCase is a plain struct with a name field, so gtest otherwise prints parameter values as raw bytes. A PrintTo overload that writes c.name makes a failing framing case readable at a glance.